On the FKVQ0118 screen, resetting the conditions clears the customer name box by hand and then re-applies the signed-in customer's code. The shared inquiry frame now owns the hidden customer code/name pair: it shows the code, fills or empties the name, and runs the change handler. So the screen's own handling should go, or the reset may skip work when the code has not changed. Grid clearing also differs from the other inquiry screens. The reset and query paths should leave every grid empty with one row, the same way those screens do.

Today sbForm_Default puts an empty string into txtCust_NAME and then calls setCustCode(frame::gComCode). The frame's setCustCode used to store the code and nothing more. It now returns early when the code equals the one already held. When it does act, it writes the code box, looks up the short name when the screen registered CustomerName::LookedUp, and calls TxtCust_CODE_Change. On a reset the held code is almost always gComCode already, so the existing call would do nothing. The name box would be blanked by the screen and never refilled, and the change handler would not run. restoreCustomerCode clears the held code and both registered boxes first, then sets gComCode again, so the whole pair is rebuilt. I use that in place of the manual clear-then-set. I do not want the screen to reach around the frame.

This only works if FKVQ0118 has handed its boxes to the frame through setCustomerBoxes, with the right name mode. Before, it simply emptied the name box, so Emptied may be the faithful choice. I still need to look at where the condition panel is built and make that call if it is missing.

The grids get the same kind of change. Every clearGrid in the reset, in fnDataSSQuery on SS02–SS05 before SS01 is filled, and in the empty-yarn branch of SS03_SET becomes gridkit::emptyGrid(grid, 1). That is the helper the other inquiry screens now use for "no rows, then one blank row". GridWrite.h needs including. Whether anything else still needs GridClear.h, and whether clearGrid is now unused, both need a check.

A test should reset the screen twice without changing gComCode and confirm that the code box shows it, the name box holds what the chosen mode prescribes, and the change handler ran. It should also confirm that after a query every detail grid is left with exactly one empty row.